The agent accepts response bodies up to 4 MiB. Parsing one takes many times its size in memory, and no real configuration document comes anywhere near that size. Lower the limit to a size that real documents fit within. Refuse anything larger right away, and keep the error texts accurate, since tests check them verbatim.

Today kMaxResponseBody is 4 * 1024 * 1024, so the "big body" case in the ControllerApi EveryErrorText test expects "response body larger than 4194304 bytes". The largest real document lists about as many members as a node keeps peers, 8,192 by default, at roughly 200 to 256 bytes each. That comes to about 2 MiB. Parsing takes around 14 times the document's size in memory, so the extra headroom from the 4 MiB limit is costly. I am setting the limit to 2 * 1024 * 1024. The same constant also bounds file documents.

The message text follows from the constant, so the expected string in this test changes to 2097152 bytes. The matching case in the Fetch EveryFailureText test changes the same way. Anything else that embeds 4194304 probably needs a search. The big-body endpoint still has to serve more than the new limit, which it will if it served more than the old one. For the body reader, a response whose announced length is over the limit should fail at once with body_limit rather than being read first. File reads should refuse an oversized regular file without reading it. A test should check the exact number in the message, and for file URLs it should check through AllocCounter::largest that the refusal does not allocate a buffer the size of the document.